When the port opens, the message thread can already be reading an incoming notification or sending a confirmation. Initialization ignores this. Driver autodetection sends its lines at once, and the init command queue starts right away. Both can interleave with that modem traffic and corrupt it. Initialization should instead wait until work already under way is finished, then run ahead of any other queued work. Nothing should start in its place or alongside it. This matters because mixed command streams leave the modem half set up or cause lost messages.

Today `Initialize` calls `RunAutodetect` without any claim on the line. It then pushes an init state and calls `StartInitQueue` straight away. Meanwhile `ServePendingWork` may already have a notify read or confirmation in flight, and nothing orders the two. My plan has two parts. Autodetection takes a `SyncOp`, whose constructor already waits for `notifyReading_`, `confirmOutstanding_` and `queueToken_` to clear. Then, instead of starting the queue directly, I record a waiting init. It gets a fresh token in `initWaiting_`, sits at the bottom of `stateStack_`, and is announced with `FireChangeState(1)`. After the SyncOp scope ends, `Initialize` calls `ServePendingWork`, which already knows when the line is free.

`ServePendingWork` needs to learn about this. Its "operation under way" scan must skip the entry whose token equals `initWaiting_`, or the waiting init would block itself. When `initWaiting_` is set, that token is taken first and `restartPending_` is cleared, since one init covers a restart too. In that case nothing new is pushed, and the change-state event, already fired, is not fired again. A restart-driven init still pushes its own entry and fires. Both paths now set `queueToken_` and `queueState_` in one place. `SyncOp` must also refuse to claim while `initWaiting_` is non-zero, so sync operations cannot jump ahead. `DoMediumClosed` must reset it so a closed port leaves no stale init. If the SyncOp cannot be claimed, I fall back to the selected driver rather than detect on a busy line.

Tests should cover four cases. First, an in-flight notify read delays the init queue until that read completes. Second, `initWaiting_` plus `restartPending_` yields exactly one init and one state-change event. Third, a SyncOp blocks until the init is taken. Fourth, closing the medium drops the waiting init.